When a class book is open, the class sheet window only shows the summary next to the table, and the only report it can print or export is the class report. A teacher who keeps a book cannot see a cadet's past scores, the class's trend, or who is due to be retested. There is also no printable or PDF report of a cadet's progress between two dates. Those panels should sit beside the table while a book is open, with Print and Export-as-PDF commands for a progress report in the book menu. Progress messages and status messages should name whichever report is being made.

Right now frmClassSheet::Print and frmClassSheet::ExportPdf each carry their own full flow for the class report. Print builds a high-resolution QPrinter with the locale's page size and runs the print dialog. It then calls report::RenderClassReport with a ReportProgressDialog callback, and the switch on RenderOutcome aborts the printer on cancel or calls Fail on failure. ExportPdf asks for a file, calls report::WriteClassReportPdf, and switches in the same way. ReportProgressDialog itself has "class report" fixed in its label. A progress report from the class book would mean copying both flows and then fixing every message in them.

My plan is to keep one copy of each flow and pass in the part that differs, which is how a report is painted. I'll add a RenderReport std::function that takes a QPagedPaintDevice and a ReportProgress and returns a RenderOutcome. PrintReport and ExportReportPdf take it together with a `what` string such as "class report", which goes into every message except the two cancel messages. The progress dialog's constructor also takes `what`, so its label reads "Rendering the %1...". For PDF I'll call report::WriteReportPdf, which takes a PDF title and a function that paints onto the device. I wrap the render in that function with progress.Callback(). I'm assuming WriteReportPdf exists or is being added in the report module alongside this, and that still needs a look. Print and ExportPdf then become short calls that capture classReport by reference. That is fine because the lambda runs synchronously inside the helper. I'm choosing this over making the report types polymorphic because the render functions already share a signature, so a callable is the smallest seam.

The side panels go in a separate source file, frmClassSheetViews.cpp, so the main file does not grow further. BuildTable will put BuildSidePanels() into the splitter where summary_ is now. That call puts the summary, a history panel and a due panel into a QTabWidget. summary_ has to be created before BuildSidePanels runs, and it already is. BuildActions calls BuildProgressActions after BuildBookActions, because the new actions are appended to bookMenu_ and that menu has to exist first. The constructor calls ShowBookPanels after RefreshSummary so that the history and due tabs and the progress actions start hidden or disabled when no book is open. After that, BookChanged keeps them in step.

There are edge cases. With no book open, ShowBookPanels stops the debounce timer and refreshes immediately, so no trend or due list from a book that was just closed stays on screen. If Dates() returns a BookError, the trend is hidden and a status message explains why, and the window does not fail. In the header I'll widen the recordedIndex_ comment spacing so it lines up with the takingBack_ comment below it. In the DuePanel I'll add mnemonics to its labels, since it now lives in a tab where keyboard access matters.

In the print flow, cancelling must still call printer.abort(). Failure messages now build their text as "The %1 cannot be printed on %2." with what and the printer name. The export failure message uses three arguments, so the order what, path, error has to match its placeholders.

Tests should check the following. Printing and exporting the class report still give the same status texts with "class report" filled in. The progress dialog's label names the report. Cancelling an export writes nothing. Failures go through Fail with the right title. With no book, the history and due tabs are invisible and actPrintProgress and actExportProgress are disabled. Opening a book shows the tabs and enables both actions.